Comparing a disk against its catalog is slow on folders with many entries, because every name on the disk is turned into its catalog form and a fresh string is built even when nothing changes. Names that already fit the catalog should cost almost nothing.

Today catalogLabel always builds a new string. It reserves space and runs the mapping byte by byte, even though most names come back unchanged. A disk compare calls it for every name of the disk, so all that allocating and copying is wasted. I'll add a read-only scan, catalogHoldsAsItIs. It fails on any byte that catalogCannotHold rejects, and on a blank that is at the start or follows another blank. catalogLabel returns the input as it is when the scan passes. The compare can use the same scan to keep a separate catalog form only for names that differ. I expose the scan in the header for that reason, instead of comparing the output of catalogLabel with its input.

The risk is that the scan and the mapping drift apart. I still need to check that the loop does nothing beyond what the scan tests. Trailing blanks and the kMaxCatalogLabelBytes limit are the cases to confirm. If the loop touches either, the scan must test it too. A test should check that catalogHoldsAsItIs(x) matches catalogLabel(x) == x. Inputs should include the empty name, a leading blank, doubled blanks, a single inner blank and each kind of byte the catalog cannot hold.